The randomized CBOR float model test rarely produces doubles that are exactly representable as a single whose lower mantissa bits would be dropped when narrowing to half. As a result, the half-versus-single encoding boundary, across all exponents including subnormals, is barely exercised. The test should cover that class of input densely.

AgreesOnMillionsOfRandomDoubles currently cycles through four generators on i % 4. The one visible here, case 0, reinterprets fully random 64-bit patterns as doubles, and case 1 widens a random half pattern and nudges it by a few double ulps. A random single whose low 13 mantissa bits happen to be zero is astronomically rare under a raw 64-bit pattern. Yet that is the exact shape where an encoder has to decide between half and single, and where mistakes in exponent rebias or subnormal handling would show up.

I add a fifth case by switching to i % 5. It takes a random 32-bit pattern, clears the low 0x1FFF bits, memcpy's it into a float and widens that to double. Because the exponent is left random, this covers single subnormals, ordinary values, infinities and NaNs, and exponents outside half range that would wrap if rebiased naively. The model comparison already in the loop does the checking, so nothing else needs to change.